Over the gauge API, AFWS lines are read as if the reply's first series were precipitation. The stageflow reply actually carries the gauge's stage and flow, so a Rain line on the default road quietly stores stage readings as rain. A Stage or Flow line cannot get the right series either. Each line should get the series its rsite parameter code names, in that series' unit: stage in feet, and flow turned from kcfs into cfs. A precipitation line on the gauge API should fail with a message saying the API gives no precipitation, and store nothing. The AHPS page road must keep storing rain as it does now.

Today the gauge-API transform takes validTime and primary from the observed data list and reports primaryUnits as the unit. It produces the same text the retired tabular page gave for a precipitation product. The batch test in this file relies on that. It runs one Rain line over both roads and expects the NWPS rows to equal the AHPS rows. That equality only holds because the example fixture puts the same readings behind both routes. Against a real stageflow reply, primary is "Stage" in feet and secondary is "Flow" in kcfs. There is no precipitation series at all. So the default road stores stage readings under a rain datatype, and no line can ever reach the flow.

The cause is that the transform never looks at which series it is reading. I want `afwsNwpsTransform` to take the line's parameter code. It should match that code against primaryName and secondaryName, ignoring case and surrounding spaces, and take the unit from the matched series' own units field. When the parameter names neither series, it returns the header alone and a formError that says what the reply gives. A precipitation line then fails loudly instead of storing something wrong. I prefer picking by name over a fixed mapping from parameter code to primary or secondary. The reply names its own series, so the names are the reliable key. The unit travels with the series, which lets the caller's existing unit handling turn kcfs into cfs.

There are edge cases. Missing marks can now affect one series and not the other. A reading whose flow is -999 but whose stage is valid should still give a stage line and no flow line. The -999-and-below rule and the rule dropping readings without a time should apply per series. The zone-clock conversion and the begin-day cut stay as they are. Each line reads the reply on its own. With three lines on one gauge I expect three requests to the stageflow path, not one shared fetch.

Other things have to change too. The header comment and the declaration of the transform need the new parameter. The transform's unit tests must switch to per-series expectations and add a precipitation failure case. The road table that generates gauge replies for the cross-road tests currently builds a "Precipitation" primary series with an "in" line. It should build a Stage/Flow reply, drive a Flow line in cfs against kcfs, and use honest values to match. The fixture under the example services folder probably needs a look to make sure its stage and flow match the values this test expects.

For this batch test, I'll set up three lines on the example gauge: Stage 2104 in ft, Flow 1105 in cfs, and Rain 10106 in in with parameter code PP. On the NWPS road, the test pins three stageflow requests. It checks stage 3.35 and 3.1, and flow 138 and 99, at 00:00 and 12:00 Central daylight time (05:00 and 17:00 UTC). It also checks that no flow row is under 50, which would mean an unconverted kcfs value. No rain rows may be stored, and the exact failure message must appear once alongside the single "AFWS lines read the NWPS gauge API" note. On the AHPS road, the third request is the tabular PP page. Rain lands at the page's times, with 0.2 at 06:00, 0.1 at 12:00 and a row at 00:00, and the gauge-API note is absent.

The folder helper now builds a folder per road and returns it for several queries. ProgramFolder is probably not movable, so I'll return it through a `std::unique_ptr`, which needs `<memory>`. Small helpers count runit rows by dsid and time, and optionally by value within a tolerance.